Building the page model from simple-font text on an unrotated baseline costs more than it should. Every glyph still goes through the general text-lookup routine, and the first glyph of each string takes the slow general path before the quicker loop picks up the rest. The lookup also re-reads the font's tables for every glyph, because stores into the model could alias them. I want this path faster while the page model stays exactly as it is now: the same positions, advances and code-point text for every glyph, including a string's first.

At present `emit_with` decides `page_fast` up front, but it still enters the general per-code loop. The first glyph goes through `place()`, `code_text` and `st->page->glyph(g)`. Only after that, when `at == 0 && page_fast`, does it call `page_simple_along`, which handles the remaining `n - 1` glyphs starting at `i = 1`. Inside that loop each glyph calls `code_text<true>(fo, b, false, g, &one)` through a `glyph_rec`. It also always adds the word and character spacing terms, even when both are zero.

Three costs come out of this. Every string pays the general path once for its first glyph. Each later glyph makes an out-of-line call into `code_text`. And because `glyphs_along` writes into the model's storage, the compiler probably cannot keep `fo.tu_index`, `fo.tu_pool`, `fo.differences` and the flags in registers across those stores, so it reloads them on every glyph.

My plan is to take the page path before the loop starts and hand all `n` glyphs to `page_simple_along`. I copy the font's tables into const locals and inline what `code_text<true>` does for a simple font, in this order:
- A positive ToUnicode entry gives its single code point.
- A negative entry, whose index with the top bit masked is below `tu_pool_len`, points into the pool. The pool holds a count and then the code points. The count is clamped so it never reads past the pool's end, and a count of 0 or less gives no text.
- Otherwise a nonzero Differences entry gives its code point.
- Otherwise the byte itself is used. Under WinAnsi, bytes 0x7F through 0x9F are remapped first, and when a viewer-drawn font leaves the byte unmapped it becomes U+2022.
- Control code points give no text.

Each branch has to match `code_text<true>` exactly, so I still need to check it side by side against that function. I also considered keeping the call and just hoisting its loads, but the call boundary defeats that.

I also skip the spacing additions when `ws_ta` and `cs_ta` are both zero, as `raw_simple_along` already does. Adding a literal 0.0 can only turn a -0 into +0, and the model compares and prints those alike, so the output does not change. When either spacing is nonzero, I keep the same order of additions, so the rounding stays identical.

Moving the first glyph into the fast loop is only correct if `place()` plus the general path gives the same x, advance and text for it as the fast loop's arithmetic does. That arithmetic is `e` or `e * ca + ce` for x, and `em[b] * fs * sx * h` for the advance. Under the `page_fast` conditions (along, not composite, `em_widths` present, not vertical, no `actual_level`), I believe they agree, but I want to confirm it rather than assume it. Two more things need checking. With `n == 0` the general loop never ran, and now `glyphs_along` is called with a count of 0, so it must handle that. The removed `break` after `st->page->glyph(g)` needs nothing in its place. The header comment on `glyphs_along`, which still says "after its first", should be updated to cover the whole string.

A test should compare page-model output before and after on strings that exercise each branch:
- a single-glyph string and an empty one
- Tw and Tc at zero and nonzero, including a space byte
- a first glyph at a -0 origin
- ToUnicode entries with one code point and with several, plus a truncated pool entry
- Differences entries
- WinAnsi bytes in 0x7F–0x9F, both mapped and unmapped under a viewer-drawn font
- control bytes

It should also include a non-identity but unrotated CTM, so that both ways of computing x and y are covered.